The page now scales and letterboxes inside a resizable window, but the screens do not follow. The background picture is tiled across the whole window, so it spills into the bars beside the page. Each modal backdrop also works out the window's extent in page units on its own. The picture should cover only the page, with the bars left dark, and the modal backdrops should cover the whole window in the same way everywhere.

Right now draw_background asks the local window_rect helper for the window in page units. It gets that as the negative page origin up to the window width and height minus the origin. It then tiles the background texture over that whole area, one texel per pixel from the window's lower-left corner. draw_prompt_background fills the same rectangle with colour_modal_fill. The alert panel in another file builds the identical rectangle by hand. Now that the page is fitted to the window and can be scaled, a window pixel is probably no longer a page unit, so that arithmetic may be wrong. It also paints the picture into the letterbox bars.

I'll draw the background only over the page, from 0,0 to k_page_width by k_page_height, with texture coordinates of page size over 1024. That keeps one texel per page unit, anchored at the page's lower-left corner, and leaves the bars dark. For the modal backdrop I'll call the shared fill_window, which the alert panel now uses as well, so both agree on the window extent. That lets me drop window_rect. k_page_width and k_page_height must come from a shared header, since the alert file's constant sat in that file's anonymous namespace and was never visible here. A test should check that the background stays within the page at different scales and window shapes, and that prompt and alert backdrops still cover the whole window.